On Linux the VST2 build's editor opens but then sits frozen. Nothing drives it after it opens: its window events go unhandled and it never redraws. On Windows the window runs its own loop, so this is not a problem there. A VST2 host on other platforms expects the plug-in to do that work on the host's editor idle calls. The editor should respond to events and repaint at its frame rate whenever the host idles it. It should do this without holding the plug-in lock during window work, so audio and the host's other calls are not blocked.

Today the dispatcher treats kEditIdle the same as kIdle. Both fall into the opcode table, which runs inside the plug-in mutex that the dispatcher holds for the whole call, and both do nothing more than call OnGuiIdle. Open and close are already kept out of that table. OpenEditor opens the window without the lock and takes the mutex only for EditorOpened. CloseEditor takes the mutex only for EditorClosed and closes the window after releasing it. The editor idle call does no window work at all. On Windows that is fine, because the window pumps itself. Elsewhere the editor has no loop of its own, so the host's idle calls are the only chance to run one, and today they are spent without touching the window.

I will give kEditIdle its own path, IdleEditor, next to OpenEditor and CloseEditor. It takes the mutex only around OnGuiIdle. Then, outside Windows, it handles the editor's pending window events and fires a redraw tick, all with the lock released. Keeping kEditIdle in the table would be simpler, but then painting and event handling would run under the plug-in mutex, which is exactly what the open and close paths avoid. Painting can take a while and would hold up anything else waiting on the lock. The dispatcher's header comment and the editor section comment in Dispatch need updating so they list idle along with open and close. kIdle stays in the table unchanged.

The editor must know whether its window is actually open, because hosts may send idle calls before opening the editor or after closing it. I will add an mEditorOpen flag. OpenEditor sets it only after OpenGuiWindow succeeds. CloseEditor clears it after EditorClosed and before CloseGuiWindow. It is touched only on the UI thread, so a plain bool is enough. When the flag is false, or there are no graphics, IdleEditor returns 0 after the plug-in's idle work.

Hosts idle at whatever rate they like, often faster than the editor's frame rate. I will pace ticks to 1/Fps() seconds with steady_clock, storing the last tick in a std::optional so the very first idle call always ticks. Fps() might be zero or negative, so I clamp it with std::max(…, 1) before dividing 1000000 by it; that needs <algorithm>, and the header needs <chrono> and <optional>. The period is counted from the last tick, not from a fixed schedule, so a host that stalls gets one tick on its next idle call, not a burst of catch-up ticks. Window events are handled on every idle call regardless of pacing, so input stays responsive. IdleEditor always returns 0, as the old idle path did.

Other pieces have to follow. The test host's module loader has to load shared objects, not only DLLs. The stress host drops its hard HWND dependency and takes a void* parent. Its host-wait mode stays Windows only and fails with a message elsewhere. The module tests have to accept that only Windows builds export the older main entry name.

A test should pin down the following. On a non-Windows build, repeated kEditIdle calls after kEditOpen reach the editor's event handling and tick at most once per frame period. The first idle after opening ticks right away. Idle calls before open or after close do no window work but still run OnGuiIdle. The window work runs with the plug-in mutex free, for example by checking that an audio block on another thread is not delayed by a slow paint. On Windows, behaviour stays as before, with only OnGuiIdle called under the lock.